getStreamLength lookups are worked out on a single thread owned by the connection manager. That thread can sit for a long time while an index is built for a big unindexed file, and a shutdown then has to wait for the build to finish before it can join the thread. Lookups should run on the shared blocking pool like other blocking work and should not hold a thread while they wait for an index. A stop should answer any outstanding lookup with no length right away instead of waiting for a build.

Today LookupStreamLength pushes a raw LengthJob onto m_jobs and starts m_jobThread on first use. _LengthWorker pops jobs and runs _RunLengthJob. The job acts as the index cache's reader and blocks on a condition variable until OnIndexReady sets told. The destructor sets m_jobsDone and joins the thread. That join waits out whatever build is in flight, and while one build is in progress every lookup queued behind it waits too. I want each lookup to be a set of steps on NW::NWBlockingPool. _StartLengthJob finds the file and requests the index. OnIndexReady runs under the index's reader lock on the thread that loaded it, so it must not answer inline; instead it submits _FinishLengthJob as a separate step. No pool thread is parked while a build runs. Jobs become shared_ptr so a pool task can keep one alive through enable_shared_from_this. The manager keeps the unanswered jobs in an unordered_set under m_jobLock, which drops the deque, the condition variable and the thread, and the <thread> header.

The hard part is answering exactly once. _AnswerLengthJob checks done under the job's lock and lets go of the index. _CancelLengthJobs sets m_jobsDone, answers every outstanding job with no length, and calls off builds no other reader waits for. The job's mgr pointer is used only while done is false, so a late pool step does not touch a manager that is gone. A full pool probably refuses the lookup, and the connection then gets no length at once. Tests should cover a stop during a build for getStreamLength and for a play, checking that the stop returns promptly and each lookup is answered once. They should also check that many first plays of unindexed files build only as many at a time as the pool has threads.